The demo server program test checks that the first line printed is a loopback base URL with a numeric port, and it uses a regular expression to do it. Express that check without pulling `<regex>` into the test, keeping exactly the same acceptance rule, so the test stays lighter and avoids that header.

At the moment, `PrintsItsBaseURLFirstAndRefusesABadScenario` reads the server's first output line into `line` and checks it with `std::regex_match` against "http://127\.0\.0\.1:" followed by one or more digits. That is the file's only use of `<regex>`, so the include is there just for this one check. The pattern is simple enough to test directly with string operations: the line must begin with the literal prefix "http://127.0.0.1:", it must be longer than that prefix so at least one digit follows, and `find_first_not_of("0123456789", prefix.size())` has to come back as `npos`.

The length check and the digits-only check together match the regex's `[0-9]+` exactly. Any trailing characters such as '\r' are rejected, just as `regex_match` required a full match. `starts_with` needs C++20, and the project probably builds with that already, which is worth confirming. I keep the `<< line` diagnostic. After that I can drop `#include <regex>`.